When a brush panel such as Paint is open, its Photo Mask group lets me show or feather the mask but not change it. To fix the mask I have to cancel the panel, losing my colour and settings, then edit the mask and reopen the function. I want an "Update Mask" button in the Photo Mask group. It should open the mask editor over the current panel and, when I'm done, return to that same panel with its settings intact and the new mask in effect for preview and strokes.

Today the AdjustmentPanel constructor builds the Photo Mask group from three rows: the Show Mask checkbox, the Feather checkbox, and the feather-width spin box with its "Pixels" label. None of them reaches the mask editor. I'll put a QPushButton with the object name "updateMask" at row 0, shift the other rows down by one, and emit a new updateMaskClicked signal from it. The EditorWindow can then connect that signal to openMaskPanel. I'll call setAutoDefault(false) so that pressing Enter in the feather spin box doesn't trigger it. The panel only forwards the request. The window owns both panels, so the stacking belongs in the window and not in the panel.

The harder parts are in the window. While the mask panel is on top, the brush still filters view events, so a drag would paint a stroke instead of drawing a mask. BrushTool therefore needs a way to be deactivated and skip its event filter. Opening over a panel should drop the preview so the mask is drawn on the edited picture. While the mask panel is up, maskChanged must not call previewPanel. On close, closeMaskPanel has to make m_panel current again, reactivate the brush, restore the title, and preview with the new mask, instead of falling back to index 0. A test should open Paint, click updateMask, and check that a drag adds a mask shape and no step. After OK it should check that the same panel is visible with title "VMK Retouch - Paint", and that a full-width stroke only changes pixels inside the mask.